The decode benchmark prints its result in two places: in the per-corpus loop in main and in the small-files run. Each place holds its own copy of the human-readable printf line and of the summary line that make bench collects. The copies can drift apart, so a change to the format or label in one place silently leaves the other stale. I want both runs to report through one shared path, with the output left exactly as it is today.

Right now main, for each corpus, and smallFiles, for the framed license pieces, both finish the same way. They printf a "decode_ours/%-14s … inflate_zlib … ratio %.2f" line from name, oursRate and zlibRate. Then they call printSummaryLine with the "i686" tag, a label built as "LZ decode " plus name, our rate, the "zlib inflate" label, the zlib inflate rate and "MB/s". The two copies are character-for-character identical, and the only difference is indentation. That duplication is the whole problem. The summary line is probably parsed by the make bench tooling, so if someone edits the label in one copy and not the other, the summary stops lining up without any warning.

I'll pull both statements into a small free function, report, that takes the name and the two rates and sits above smallFiles so both callers can see it. I'm not folding the timing into it, because the rate() lambdas differ between the two paths: one decodes a single stream, the other loops over the pieces. Only the output is shared. Name is a const char* in both callers, and the std::string concatenation for the label moves into report unchanged. The ratio still divides by zlibRate as before, and I'm not changing that behaviour. To test this, I'll capture the bench output before and after for the same corpus and streams and check that the decode_ours lines and the summary lines match byte for byte, including the small-files entry.